The scene-painting code refers to the canvas dimensions through two constants named plainly `Width` and `Height`. That breaks the project's naming style for constants, in which constants carry a `k` prefix. Bare, capitalised names like these are also easy to confuse with members or with names from Qt. I want the canvas dimension constants renamed to follow the convention, and every painting routine that uses them updated to match. The rendered picture must stay exactly the same. This is purely a readability and consistency cleanup.

In this file, the routines paintRuins, paintStandingStones and paintCamelAndRider all build their shapes the same way. They pass `Width` and `Height` into `Mask::fromPath` or `Mask::fromStroke`, so each mask covers the full canvas. The mask is then handed to `paintRounded` or `c.blendThrough` together with shade, mid and lit colours and a seed. The walls, columns, blocks, stones, camel legs, body, tail, saddle cloth, robe, head, turban and stick all depend on those two identifiers. There is no other use of them in the parts of this file I'm touching.

The problem is naming, not behaviour. Other constants in the codebase use a `k` prefix, and `Width`/`Height` stand out against that. The sand colour table in another painting file is also moving from `stops` to `kStops` in the same sweep. So the fix is to rename the canvas dimensions to `kWidth` and `kHeight` and replace every use. These are identifier substitutions only. None of the arguments, colours, radii, stroke widths or seeds change.

The code suggests an alternative: take the dimensions from the `Canvas &c` that every routine already receives, rather than from a global constant. I'm not doing that here. It would change the signatures or semantics of the mask construction in many places, and it would mix a design change into what should be a mechanical rename. The masks are sized to the whole canvas, and the canvas size is fixed, so a named constant remains the simplest source. A rename keeps the change reviewable and the output identical.

There are few edge cases, but they still matter. Some code reads mask values at positions that may fall just outside a shape's bounds. One example is the column top highlight, which loops from `int(r.left()) - 1` to `int(r.right()) + 1` and samples `m.at(x, int(r.top()) + 1)`. That behaviour depends on the mask dimensions, and it stays as it is because the values behind the names do not change. Seeds must also stay in the same order: `seed++` in the loops, and the literal seeds 91 through 98 for the camel and rider. Otherwise the noise patterns would shift.

The rename reaches beyond this file. The declaration of the constants needs to change, and I still need to look at where that lives. The other painting files also use the old names, for example paintBark, paintFoliage's bounds check, paintPalm, paintMonument, paintSky, paintSand and paintCreases. Alongside this, `Mask`'s bounding fields are being turned into accessors: paintFace moves from `face.y0` to `face.y0()`, and likewise for the others. Any remaining direct field access elsewhere probably needs the same treatment. After the edit, a project-wide search for bare `Width` and `Height` should find nothing, apart from unrelated Qt methods. A successful build is the real check that nothing was missed.

For testing, the important property is that the rendered image is unchanged pixel for pixel. I'd render the full scene before and after and compare the buffers exactly. Any difference would point to a mistyped argument or a reordered seed rather than to the rename itself. Beyond that, compiling cleanly with the old names gone is enough to confirm the rename is complete.